When the CEP helper is still registered but its connection is ending, so it accepts no more calls, a verb such as razor that can run in either the CEP helper or the UXP plug-in fails with "cep_not_connected", even though the UXP plug-in is connected and could run it. It should go to the UXP plug-in instead and return that plug-in's answer. Users should not see a failure caused by a short race when the verb has another working home. A regression test should cover this case.

forward_verb picks a target runtime first. For a CepOrUxp verb it prefers PluginRuntime::Cep whenever is_connected reports the helper. Then it awaits call_plugin. The helper can stay registered after its outbox has closed, so the check passes, but filing the call fails with CallError::NotConnected. That error then takes the normal error path and the agent gets "cep_not_connected", although nothing was ever sent.

The fix is to retry once against PluginRuntime::Uxp, and only when three things hold: the verb is CepOrUxp, the first target was Cep, and the error is NotConnected. Nothing left the process in that case, so resending cannot run the verb twice. Timeouts and other errors keep their current handling, since the helper may have acted on those. The args are moved into call_plugin, so I keep a copy for the retry. I only take that copy when a retry is possible, to avoid copying args for every call. I could instead make the is_connected check stricter, but a connection can still close between choosing a target and filing the call, so handling the outcome is what actually closes the race.

For the test, I file a helper as CEP with a hello message and close its Outbox. I assert that is_connected still reports Cep, then spawn forward_verb for razor. The test should check that exactly one message reaches the UXP box, carrying the verb and the original args unchanged. When that call is answered, the final answer should be success with the UXP result merged in. I add a small answer_with helper in the fixture, because inside the test a local variable named answer hides the member function.